When a curve dialog is open, the user cannot see what their settings will draw until they close it and watch the result. The curve dialogs should show a live preview next to their controls that follows the values as they are edited. Help and formula pages need no preview.

Today `WindowPort::runDialog` takes only the form, so whatever shows the dialog has no way to draw what the form's values would produce. The Qt window builds a `FormDialog` from the form and the owner alone, and the fake window used by tests just runs a script or gives an answer. To make a preview possible, the port has to carry it. I'll add a forward-declared `CurvePreview*` parameter to `runDialog`. It is null for the help pages and the formulae page and set for curve forms. I prefer this to letting the window guess a preview from the form's type, because the controller owns the engine state and the defaults that a preview needs.

Every implementer has to change along with this. The Qt window hands the preview on to `FormDialog`. `FakeWindow` exposes it while a script runs so that tests can check it, then clears it afterwards. The controller builds one in `runCurveDialog` and passes null everywhere else. `FormDialog` should probably ignore a preview given with a non-curve form. A test should check that the preview sits inside the dialog, overlaps no visible control, and takes no focus.